In copy_and_recover, the line that declares `folded` and calls sqlite3_wal_checkpoint_v2 runs past the column limit the rest of the file keeps to. It should be brought back within that limit so the file stays consistent and passes formatting checks, with no change in behaviour.

Inside copy_and_recover, the code opens the private copy read-write and touches it with a schema_version pragma. It then asks SQLite for a TRUNCATE checkpoint on "main" and stores the return code in `folded`. If that code is not SQLITE_OK, it fails with sqlite_error and the connection's error message. The logic is fine. The only problem is that the declaration and the call sit on one line that is too wide for the column limit the file appears to follow.

I will break the line after the `=` and indent the call as a continuation, which is probably how the formatter wraps an initializer that does not fit. I will not pull the call apart, for example by moving the argument list into named locals, because that changes the shape of correct code for no gain. Behaviour stays exactly the same, so no test needs to change. At most, a format check should pass on the file.